When an Upload fails or the user answers No to "Overwrite original data", the document keeps its old image but is detached from its file. Save then has nowhere to write it, and the user loses the link to their file. A kept image should stay tied to its file, as it already does after a cancel.

Today `TransferCommand::Finish`, for an Upload, clears the modified flag when `outcome.imageReplaced` is set. It detaches the document when `imageReplaced || !cancelled`, which means calling `SetDefaultImageLoaded(false)` and setting the path to `kNoFilePath`. So any Upload that ended by itself detaches the document, even a failure or a No that replaced nothing. Only a cancel keeps the path. That distinction does not hold up: whether the window closed by itself or through Cancel makes no difference to what is in the document. I will gate the clearing of the modified flag and the detaching on `imageReplaced` alone.

One edge case must still work. A late cancel, where the radio's image already arrived, still has `imageReplaced` set and so still detaches. After a No, the modified flag is left alone, so the user's changes stay marked. The header comment on `Finish` needs updating.

For tests, the unit-table row for an Upload that neither replaced the image nor was cancelled should now expect the path kept. The UI cases "modified, No" and a bad-checksum failure should expect the document to stay tied to its file.